Several editor commands write the registry INI alongside other files: adding guardsmen (with triggers.txt) and saving a new party template (with party_templates.txt and sometimes triggers.txt). Today the INI keys are written to disk one at a time, on their own. If a later file fails, the old values are written back key by key, which is fragile and does not make the step undoable as one unit. I want these commands to get the INI's new contents, with all their keys set, without writing anything. The INI can then be saved in the same all-or-nothing write as the other files.

Right now WriteString does everything inline. It loads the cached File and builds the new text. If the key exists, it keeps the file's own spelling of the key, the "=" and any blanks after it, and swaps in the value. If the section exists, it puts a new line after the section's lastContent line, reusing that line's ending, or the file's eol when the file ends without one. Otherwise it appends a new section, adding an eol first unless the file is empty, already ends in a line break, or holds only a BOM. A missing file becomes a fresh section with CRLF. Then it writes. The text and the disk write cannot be separated, so a caller that needs the INI to move with other files can only write first and undo by hand. The guardsmen code does exactly that: it reads each old value, writes the new one, and calls putBack in reverse on failure.

I will pull the text building out into a private static withKey(const File*, section, key, value) that returns the new bytes. WriteString then calls it with the already-trimmed arguments, and its own write path stays as it is. On top of that I will add a public TextWithKeys(path, keys). It takes a vector of a small Key struct (section, key, value) and returns optional<string>, with gIniError set when it returns nullopt. The header needs <optional> and <vector> for this.

TextWithKeys has to refuse what the later write would refuse, or the transaction fails only after it has begun. So it clears gIniError and rejects an empty path (kNoFile). It checks every key with Accepts before doing any work (kRefused). It rejects a link that leads out of the file's folder, logging a PathFileAccess error as WriteString's path does, and it rejects a target WhyNotReplaceable objects to (kCannotWrite, with the reason attached). It returns kCannotRead when the file exists but load gives nothing. bad_alloc and other exceptions are logged under "TextWithKeys" and give nullopt. Nothing is written.

Several keys raise a choice. I could teach withKey to apply a batch in one pass, but its line indices, sectionIndex and lastContent all refer to the parsed original and shift after every insertion. A simpler route is to apply the keys one at a time: each result goes through parse into a scratch File, and the next key works on that. For a few keys in a small file the extra parsing costs nothing. It also means a second key in the same new section lands inside the section the first key created, which is what successive WriteString calls would do. Each section, key and value is trimmed with TrimBlanks, matching WriteString. An empty key list returns the current bytes, or an empty string when there is no file. Callers should not hand that empty string to a write as a new file; that needs a look at the callers.

TextWithKeys touches cache_ only through load. After the transaction writes the file, a later load must see the new contents. I still need to check how load decides whether the cached entry is stale. The callers change as well: the guardsmen code becomes a planning step that collects Keys instead of writing them, and the party-template commands pass the returned text to the session's file writer.

Tests should pin down that TextWithKeys gives exactly the bytes that successive WriteString calls produce on a copy of the file. Cover an existing key with blanks after "=", a missing key in an existing section with LF and with CRLF endings, an unterminated last line, a BOM-only file, a missing section and a missing file. Also check that the file on disk stays unchanged, that one refused key returns nullopt with kRefused and no text, and that an unreadable existing file gives kCannotRead.